Two malformed version blocks, found by fuzzing, make FileInfo read memory outside the block. In the first, a string value stored as a binary node sits at the end of the block. Its byte length is taken as a count of UTF-16 units, so the read runs past the block. In the second, a Translation value under 4 bytes gives an empty table, and data is then copied into its null storage. Malformed input should load cleanly and never read or write out of bounds. A fuzzer or test also needs a way to feed raw version bytes to FileInfo directly, without a file on disk.

FileInfo::Load reads the times, fetches the version block and parses it all in one function, so the parsing can only be reached through a real file. I'll move the parsing into a public LoadBlock that takes the raw bytes, and have Load call it. LoadBlock has to clear fixed_ and texts_ itself. Otherwise a second call on the same object would keep stale values. The file times stay as they are, and the header comment should say so. For Translation, length / 4 is zero when length is 1 to 3. memcpy into an empty vector's data() is then a copy into possibly null storage, so I skip the copy when the table is empty. Parsing then falls back to the first string table, the same path as having no translation.

The string loop always treats length as UTF-16 units, but VerQueryValue reports bytes for binary nodes. A binary value of 4 bytes would be read as 8 bytes and can overrun. The caller can't tell which unit it got. I'll add an optional is_text out-parameter to VerQueryValue, defaulting to nullptr so other callers keep compiling. The loop then halves the length for binary nodes and skips a zero-length copy. Tests should build a block and rewrite a node header to make CompanyName binary with length 4, checking the text is "c". They should also set the Translation lengths to 1, 2 and 3 and check that the first table's text is loaded.